The test and source files no longer share one layout. Some lines run far past the width the rest of the code keeps, while others wrap much earlier than they need to. Trailing-comment alignment differs from block to block, empty class bodies are written in two styles, and blank lines are doubled in places. Anyone who runs the formatter on a file they touch gets unrelated noise in their change. I want every file to match what the project's formatter produces, without changing behaviour, so later changes show only real edits and a format check can pass.

In the batch window test, the small `child` helper template is written on one line as a template header plus an inline body. Several `QCOMPARE` calls carry long message literals that run past the width the formatter allows. The `buttonsResting` update is split before its second `&&`, a break the formatter no longer picks. The big comparison against `prompt.messages` in `whatARunCouldNotDoIsExplained` is indented by hand. None of this is wrong as C++. It is simply not what the formatter emits, so each formatter run over the file rewrites these spots.

The cause is that the code was written by hand or under older settings, and the configured style was never applied across the tree. So the cleanest fix is to run the formatter over every file once, and not patch individual lines by eye. Hand-wrapping only the worst offenders would leave the remaining drift in place, and the next run would bring it back.

The formatter makes the choices here. It puts the template on its own line with the function body expanded below it. It breaks the long `QCOMPARE` calls after the first argument and aligns the rest under the opening parenthesis. It joins the `buttonsResting` condition onto a single line and breaks before `=`. In the message list, it continues the concatenated literal on an indented `+` line. I accept these as they come. Adjusting them by hand would defeat the point of one formatter pass.

Other files change in the same pass. In the editor window test, trailing comments get realigned and a `QCOMPARE` gets rejoined. In the batch list tests, empty class bodies become `{}`, doubled blank lines go away, and `annsTags` is expanded into a full function body. Comment columns in `BatchSettings` shift, and the `pickFile` signature is rewrapped. The tricky part is the parameter tables given to `INSTANTIATE_TEST_SUITE_P`. Their rows are laid out by hand so each case reads as a record, and the formatter would scramble them. I fence those tables with clang-format off and on markers. I leave the markers out of ordinary code, so the formatter still owns everything else.

Some results look odd but are harmless. One is the `rlimit` initialiser in the memory-limit test, which turns into a braced block over several lines. It is still the same aggregate initialisation with the same values. Another is string literals split across lines. The formatter only moves the `+` concatenation and never splits inside a literal, so the expected messages stay byte-for-byte the same. That matters because these tests compare exact prompt text.

Nothing here should change what compiles or what runs, so I am not writing a new test. The check is that every existing test still builds and passes unchanged, above all the ones that compare long message strings. A second formatter run over the tree should also report no differences, including inside the fenced tables. If a format check runs in continuous integration, it should pass from now on. I still need to look at whether any other files outside these ones need the same pass.